Resolving a path whose components may be 8.3 aliases needs the subdirectories of each real directory, and today that reads the whole directory with every entry's facts just to learn which names are directories. It should need only the names and a directory flag, so long paths resolve cheaply.

Right now `subdirs()` in the alias view calls `directory(real_dir)`, which runs a full `find_first`/`find_next` listing, builds every entry, and fills `subdirs_` as a side effect. I'll add a virtual `read_names` on `FileSystem` that returns only names and a directory flag. The base version builds on a search, so other file systems keep working. The host override reads with `getdents64` and stats only links or `DT_UNKNOWN` entries. It follows links, so a link to a directory counts as a directory and a dangling link does not.

Aliases depend on every name and its order, so the names must come in search order. Below the root they include "." and "..", and at the root they are dropped. A missing path, or a path that names a file, gives nullopt. Later full reads must not overwrite cached subdirs, so I'll use `try_emplace`. Tests should pin the order, the flags, and both failures.